When a decompression stream over a recording is destroyed, it is supposed to leave the source stream right after the compressed data it consumed, so the caller can read whatever follows. Today it only steps back from wherever the source happens to be at that moment. If anything moved the source in the meantime, such as other code reading from it or a rewind of the decompressor, the source ends up in the wrong place. The source should always land right after the consumed compressed data. While here, the function brace style in these stream sources should be made uniform.

When TT2DecompressionStream is destroyed, it tries to give back the input it over-read. inflate pulls whole chunks of up to ZlibBufferSize bytes from FStrm into FBuffer, so some bytes past the end of the compressed data may sit unused in the buffer. FZRec.avail_in counts them. The destructor seeks FStrm back by that amount relative to TSeekOrigin::Current. This assumes the source's current position is exactly where our last buffer fill stopped. The class doesn't own that position, though.

FStrmPos exists to track our place in the source. Its comment in the header says it is where our data continues in FStrm. The constructor seeds it from strm.Position(), and Restart resets it to FStartPos. The read path probably updates it after each fill and moves the source back to it when the two disagree. The source's live position is a separate thing. The caller may read or seek the shared TStream between our reads, and after a backward Seek goes through Restart, FStrmPos returns to FStartPos while the source stays wherever the last fill left it. In both cases "current minus avail_in" lands at a point unrelated to how much compressed input we actually used.

The fix is to set an absolute position, FStrmPos minus avail_in, via FStrm.SetPosition. That is the byte right after the last compressed byte inflate used, no matter what happened to the source meanwhile. I could instead first query FStrm.Position() and compare it with FStrmPos, but that is just a longer way to reach the same absolute target. I also considered always seeking to FStrmPos and ignoring avail_in, but that would throw away the trailing bytes the caller expects to read next. I still need to confirm that SetPosition on TStream takes an absolute offset from the beginning, as the name suggests. The try/catch stays, because a source that can't seek must not throw out of a destructor, and inflateEnd still has to run afterwards.

Edge cases: with avail_in at zero, the target is simply FStrmPos, which is correct both before any read and right after a fill that was fully consumed. After Restart, Restart points next_in back at FBuffer and resets FStrmPos to FStartPos. I need to check that it also clears avail_in there, because if not, the subtraction would put the source before the start of the data. avail_in is a zlib uInt no larger than ZlibBufferSize and is cast to std::int64_t before subtracting, so there is no unsigned wraparound.

The rest of the work is mechanical. Function and constructor opening braces move to the end of the signature line, empty constructor bodies collapse to {}, and one-line function bodies expand onto separate lines. Trailing comment columns in the headers get realigned. I'll do the same in the bzip2 stream and the base stream implementation so the codebase reads consistently. None of that changes behaviour. TBZDecompressionStream has the same shape, with FStrmPos and FStartPos, so its destructor probably needs the same fix. I'll look at it as I pass through.

Tests should compress a payload into a memory stream, append a few marker bytes, and run InflateRecordingBody on it. After that, the recording's position must sit exactly at the marker. A second test reads part of the data through a TT2DecompressionStream, seeks the source elsewhere, destroys the decompressor, and checks that the source lands right after the compressed data. A third seeks the decompressor backwards to force Restart, destroys it without reading more, and expects the source to be back at the start of the compressed data.